The fault-current (TKZ) form's two tables, the data table and the radius table, have no check that their column captions fit. A caption can be cut off and nobody notices. After a calculation, every caption in both tables should read whole at a normal window size. There should also be pictures of the tables, including the currents at the radius table's right end, so people can look at them.

The test DataSetFromNewToCalculatedAndSaved already drives the form from a new data set through to a calculation, and it checks FaultCurrent near 5.8881. That is the natural point to look at the tables as a user sees them, with real data loaded. Right after the calculation I resize the form to 1400 by 620 and let events run so the layout settles. Then, for DataGrid and RadiusGrid, I walk the grid columns from 1 to ColCount minus 1. Each grid column maps through TableColumn to its ColTitle. I measure the title with QFontMetrics on the grid's own font and require its advance plus 4 to be at most ColWidths for that column. Streaming the title into the failure message names the offending caption. Column 0 is skipped, probably because it is the row-sign column rather than a titled data column.

A width check alone does not show what a person sees. So I also save the form with grab to OutputPath as tkz_tables.png. The currents sit off to the right, so I call MoveColumn(1000) to scroll to the end and save a second picture. Then I call MoveColumn(-1000) to scroll back, because the later part of the test types into the sign column and expects the grid near its start. The regime window needs the same kind of check for its node and branch tables.